The packed mask fill walks the whole byte trie against every automaton state to build each row. For string-heavy schemas such as a free JSON string body on a large vocabulary like o200k, most tokens are plain, and the same result could come from precomputed per-vocabulary data instead of a fresh walk each time. Packed binds pay this fill once per schema and vocabulary, so it should be able to use the vocabulary's structured token catalogue when one exists. Rows and errors must stay exactly the same as today.

Today `fill_packed_mask_table` forwards to `detail::fill_packed_rows` with `preorder_first` set to true. That function checks the table shape and that state ids fit 32 bits, then walks each state in turn. It tries the pre-order walk first and falls back to the dense table or the memo, and it leaves the dead state's row zero. Every row costs a full trie walk, even though the catalogue machinery in core/index/catalogue_row.hpp can settle a row's plain tokens from bitsets. Lazy rows are probably getting that catalogue through `bind_executable`, so the packed fill is the path left without it.

I'll add a trailing `const StructuredTokenCatalogue*` parameter that defaults to null to both the public function and `detail::fill_packed_rows`. Existing callers keep compiling, and the reference fill the tests use (`preorder_first` false, no catalogue) keeps its meaning. A forward declaration is enough in the header; the implementation includes catalogue_row.hpp. I pass a pointer rather than a reference or an overload because "no catalogue" is a real case. The catalogue is also dropped when `catalogue_serves_trie` says it doesn't fit this trie and the effective stack, meaning the smaller of `stack_fuel` and the scratch stack size.

The verdicts are kept in a per-state array of atomic cells, so a chain judged once settles every state along it. That array is allocated with nothrow new. If the allocation fails, I fall back to judging each state on its own, not to failing the fill. The per-state walk becomes a lambda, so the catalogue path can use it for the tokens that are not plain. Tests should pin down that fills with and without the o200k catalogue produce identical tables and identical errors, including the out-of-range id error and partial rows on failure. A benchmark variant for JsonStringBody with the catalogue times the fill as a packed bind makes it.